The per-row sweep mode solves each row's steepest safe angles one height at a time, on a single thread. A sweep with many rows therefore gets no help from the threads it is given. The row-height mode should use those threads: a row's steepest angles should be solved together with those of the rows that follow it, up to the sweep's highest row. The results must stay exact and byte-identical whatever the thread count or the order of solving. Factors of safety should still come from a whole search of that row's own slope.

Today RowAnswers keeps one SweepNode, row_. Whenever the height asked for changes, it wipes row_ and calls the solver's factor_of_safety or steepest_angle on it directly. Each height is solved alone, on demand, and the work for the next row starts only when the sweep asks for it. The solver now offers batch solves: solve_steepest takes a list of Solve entries and runs them through the run's run_each. It guarantees that a height's answers depend on that height alone. That guarantee lets me solve several rows at once without changing any bytes.

RowAnswers needs to know how far the sweep goes and what the next row is, so its constructor takes highest and the SweepRun. The row_answers factory signature changes to match, and its callers need updating to pass both. I replace the single row_ with a map keyed by height. When a row is asked for, every entry below it is erased, because a sweep moves upward and has left them behind. The first time either query reaches a row whose steepest_solved flag is unset, solve_ahead collects that height and follows run_.next_height. It stops when it has run_.threads heights, when next_height is absent, or when the next height is not above h or exceeds highest_. Rows already solved are skipped, and the rest go to solve_steepest in one call.

Where the solver chains, a taller slope's steepest angles bound a lower one's from below. So I first solve the sweep's last row alone and let every other row's scan start from it. That reference row is found by walking next_height to highest_ and solving it once, cached in last_. Its height stays 0 until that first solve. If a batch includes the last row itself, I copy the cached result in rather than solve it twice. I could instead chain each row from the row just above it, but that would make a row's answer depend on its neighbour and the batch order, which breaks the promise that any order gives the same bytes. A single fixed reference keeps each answer a function of its height alone.

The factor of safety now goes through whole_factor_of_safety rather than factor_of_safety. The solver notes that the node's other searches, left by refinements, can sit a few parts in a million above the true value. This mode promises exact answers, so it uses a direct whole search. Edge cases: when next_height is not set, or threads is one, the batch is just h, so the mode behaves as before but goes through the batch path. A height equal to h is not pushed twice, because the loop requires next > h.

Tests should confirm that sweeps give byte-identical output across thread counts, both with and without chaining. They should check that the last row reached through the cached reference matches a direct solve. They should also confirm that asking for a row below ones already seen still works, since erasure only drops rows below the current height.